An archived file's versions are kept in one order (by TimeStamp, copies of one TimeStamp by descending ValidThru) but judged newest, restored and purged by another (IsOlderThan). So the backup and the purge can act on the wrong copy. All of them should use a single age order.

The IsOlderThan comment says one version is older if an earlier run last found it (an earlier ValidThru). At one ValidThru the earlier TimeStamp is older. The file's version list is sorted differently: by TimeStamp, oldest first, with copies of one TimeStamp by descending ValidThru. WriteBackup finds the scanned content by taking the first version not older by TimeStamp. Its strict "can't add version" check then scans forward from there for a newer one. That works only under the TimeStamp order. I want one order: keep the list, look up, check, thin and purge all by IsOlderThan.

The tie at one ValidThru needs a firmer rule. A version dated ahead of its runs has a TimeStamp later than its ValidThru, so going by TimeStamp would make it the newest. That is wrong: the content the run actually saw should win. So a dated-ahead version sorts before one that is not, and only then does the earlier TimeStamp decide. A null time still counts as 0. The implementation of IsOlderThan probably needs updating to match, and that still needs a look.

Callers change too. WriteBackup should use the newest copy with that TimeStamp, and its strict check should compare against the newest version not dated ahead. SourceVersion can share that lookup. Purge and Thin should walk by age, and the GetFileVersions comment should drop the TimeStamp order. A test should pin two versions at one ValidThru, one dated ahead, and check which is newest, which is restored and which the purge keeps.